Some source lines in the message-dialog gallery renderer and the dialog tests run past the project's column limit, and their formatting no longer matches the house style. Bring them in line so formatter checks pass and the code reads consistently. Parameterized test failures should also name the case that failed.

In renderMessageDialog, the exam-variant call to dialog.prepare puts a long Chinese prompt, the button set, the default and u"Exam"_s all on one line, and that line is too wide. I only rewrap it: the final argument moves to a continuation line aligned under the opening parenthesis. The arguments and the saved name "TFrmDlg-exam" stay exactly as they are, so the rendered gallery images do not change. I could shorten the string or hoist it into a variable, but that would be a content change in a file whose only job is to reproduce dialogs faithfully.

The same formatting pass reaches the tests too: wrapping the constructor initializer list, the cases table, the mouseClick call and the systemMessage call. While I am there, I add PrintTo overloads for ButtonSetCase and PressCase, so gtest reports readable names like "set N" or "button N"/"Escape" in place of raw bytes. None of this should change behaviour, so the existing tests should still pass unchanged.